The timing catalogue is opened on a thread of its own, but that thread stops once the library is open and checked. The first design pass then asks every catalogue query it needs itself, on the program's thread, while the user waits. The opening should also read ahead a given list of queries, so that until the program ends the read-ahead the pass is answered from memory. What a pass writes must not change. A failed query must be asked again, not remembered. A query failing during the read-ahead must not put up a box. After the end, every query goes to the library again.

Today `CatalogueOpening` takes the data source, a language code, the program's box handler and its context. Its thread maps the file and runs `dblink::unreadableCatalogueReport`. If the catalogue is unreadable it closes it. Otherwise it marks the outcome opened and stops. Boxes raised on that thread go to `holdBox` and are held until `finish()`, which joins the thread and puts the program's handler back. Nothing the thread does makes any later query cheaper. `ForEachCatalogueRow` already answers from `CatalogueQueryMemo::current()` when a memo holds the query. But a pass opens its own memo, so it starts empty.

My plan is for the constructor to take a list of queries. After a sound opening, the thread opens a memo, `readAhead_`, and runs each query through `ForEachCatalogueRow` so the rows are stored. For a pass's own memo to see those rows, lookup has to walk the chain of memos through `previous_`, not just the innermost one. That is why `heldRows` and `heldColumns` walk outward. I prefer this to copying the read-ahead rows into every pass's memo. It keeps one copy, and a pass's memo still records what the pass adds.

`finish()` must not wait for the whole list. It sets `stopReadAhead_` before the join, and the loop checks that flag between queries. So how much was read depends on when the finish came. The read-ahead memo outlives the join and is dropped only when the program ends the read-ahead, or in the destructor, which also sets the flag before joining. The memo's destructor restores `previous_`, so any pass memo must be gone before the read-ahead memo goes. The order of destruction matters here. While reading ahead, the thread installs `dropBox`, because a query that fails there will simply be asked again later. It puts `holdBox` back afterwards so the behaviour of `finish()` stays the same. Whether `currentMemo` is seen across threads still needs a look. The test relies on a memo made on the opening thread answering queries on the program's thread.

Every caller of the constructor needs the new argument, and the program has to supply the queries a pass asks. The timing code probably gains a function that lists them for given inputs, with `TableQuery` to spell a table query the same way `ForEachTableRow` does. A separate test should check that reading ahead that list leaves a pass asking no queries and writing the same solutions file byte for byte.

In the opening test I read ahead one existing table and one missing table, reset `catalogueQueryCounts()`, and then ask both inside a memo. The existing one must give the single row with 22 teeth. The missing one must fail. The count must be at least 1, for the missing query asked again, and at most 2, in case the finish came before the read. After ending the read-ahead, asking the existing query again must add exactly one to the count. The failure and never-finished tests only gain the extra argument and must keep passing as they are.